Running the .seq clean-up changes file permissions it has no reason to touch. Every file it visits has its owner-write bit set, including files it leaves in place. Because a hard link shares its mode with the file it links to, a protected file outside the plate folder becomes writable if it is linked into the tree. The folder the clean-up starts in gets the same treatment. Only what is removed should be affected. Files that stay, and the starting folder, should keep their modes exactly, so that running the clean-up leaves no permission changes behind.

Right now the walk in DeleteFilesByExt calls level.dir.ClearReadOnly(entry.name) on every entry it takes from a level's listing. It does this before it looks at whether the entry is a folder and before it checks the name against the wanted extension. So every visited file, wanted or not, ends up with the owner-write bit, and every subfolder does too. The tests pin this down: leftover files are expected at 0644, "ro.txt" goes from 0444 to 0644, and "locked/inner.txt" goes from 0440 to 0640.

That behaviour is wrong for files. Removing a file needs write permission on the folder that holds it, not on the file, so the chmod never helps a deletion succeed. It also has a real side effect. A file's mode belongs to the inode, not to the name. When a hard link inside the tree points to a protected file elsewhere, the walk quietly makes that outside file writable, even though the walk is supposed to stay inside the tree.

One narrower option is to clear the bit only on wanted files just before deleting them. That still changes a linked inode even when the deletion then succeeds, and it gains nothing, so I am dropping the chmod on files completely. Subfolders still need their owner-write bit, because without it their files cannot be removed. I am moving that step into LevelStack::EnterSubfolder, where it runs only after OpenSubfolder has actually opened a real folder. That way it never reaches through a link or a folder that was swapped for one, and the caller can skip it, probably for a dry run. The starting folder is never entered through EnterSubfolder, so its mode is left as it is.

The header comment has to say that no file's mode is ever changed, that subfolders get their owner-write bit, and that the starting folder is left alone. Callers that relied on files becoming writable need a look, but removal itself needs nothing from the file.

For the tests, the leftover-mode expectations go back to 0444 in the extension-matrix test and in the stop test, where "0.txt" stays at 0444 while "a" and "a/b" stay at 0755. I am renaming the read-only test to say that folders lose their read-only mark while files keep their modes. I am also adding a hard-linked case: a 0444 file in a second TempDir, linked in as "locked/shared.txt", must still be 0444 after the walk, while "locked" becomes 0755. Finally, the test sets the starting folder to 0555 and checks that it is still 0555 afterwards. It then sets it back to 0755 so the temporary tree can be cleaned up.